In an HTML letter, the values from the recipient list (names, companies, notes) and the fallback values are pasted into the template as raw markup. A name like "Анна <Ltd> & Co" loses "<Ltd>" as an unknown tag. A value holding a tag such as an image becomes part of the letter. Quotes in a value break an attribute the template puts it in. These values are the list author's text, not the user's markup. In HTML letters they should appear exactly as typed. Plain-text letters and subjects should keep values unchanged, and the preview should show what is sent.

Right now `fill_placeholders` finds each placeholder and calls `out.append(*value)`, or `out.append(*fallback)` when the value is empty. `render_template` then tidies the whole result. Nothing tells the substitution whether the template is HTML, so any `<`, `&` or quote in a value is read as markup. The old test "values unescaped, markup tidied too" even expects `<b>Анна</b>` to pass through as bold.

I want the caller to pass a format, plain or html, down through `render_template` into `fill_placeholders`. The existing three-argument calls, such as the subject and the render tests, should keep plain behaviour, so the new parameter probably needs a plain default in the header. Values and fallbacks go through one helper that copies runs unchanged and replaces `&`, `<`, `>`, `"` and `'`. The `'` matters because templates may quote attributes with single quotes. I escape at the point of substitution, not before or after. Escaping the whole output would also escape the template's own tags. Escaping the map beforehand would corrupt the subject and the plain uses of the same values. The tidying pass still runs afterwards, and the entities contain no blanks, so it leaves them intact.

The main window has its own `escape_html` built on `toHtmlEscaped` plus `&#x27;`. I'll remove it and expose one `escape_html` from this file, so the preview and the body use the same rules. `preview()` has to pass html for the body when the letter is HTML. Whatever derives the plain-text alternative from the HTML body probably now needs to decode references, or escaped values will show as `&lt;`; that still needs a look.

Tests should pin down several cases:
- markup characters in a name come out as entities;
- an `<img>` value becomes text;
- both kinds of quotes work inside attributes;
- existing references in a value are escaped again, so `&amp;` becomes `&amp;amp;`;
- fallbacks are escaped too;
- the template's own markup is tidied but not escaped;
- plain format leaves every character as it is.